When a chip dialog opens, the focus can land on its first field, or on the field the user left it in at the last closing. A stray key or wheel notch meant for another window can then tick a box, press a button or change a value, and that is written straight to the chip. An opened dialog should hold nothing in the focus that acts on the chip. Tab should still lead to its first field.

Today ChipDialog::showEvent skips spontaneous shows, moves the focus to the next child if none is set, and takes the focus back only when ValueNeedsFocus::holdsAValue says that widget holds a value. A check box, a push button or anything else that acts on a key keeps the focus, so Space or Enter aimed elsewhere still reaches the chip. Widening the holdsAValue test would mean keeping a list of every widget kind that acts. It is simpler for the dialog to take the focus itself on every non-spontaneous show. Since the dialog itself then holds the focus, Tab should still move on to its first field. I also update the header comment to say "nothing that acts on the chip".

Elsewhere, openDialog should activate the dialog so keys stop going to the main window's jog dials. A test should open each dialog from the tool bar and check that no child holds the focus. It should also check that Up and a wheel notch write nothing, and that Tab reaches the first field.